Building a CD folder can take a while when the design names many pictures, sounds and fonts, yet the user only sees a static wait window with no sign of how far along it is. The rest of the application is moving to a shared progress display that closes itself on every way out. Building should use that too and show real progress: writing the runtime item files as one step, then one step per file copied. The command-line build must keep working without any display. A stop request should not cut a build short, since a half-replaced folder would hold an inconsistent menu.

Today `buildClick` calls `m_ui.showWait()` before `build` and has to remember `m_ui.closeWait()` on both the error path and the success path. `build` itself reports nothing. Its `Copier` copies each file the moment `always`, `ifPresent` or `orDelete` is called, so by the time the function returns, everything has happened with no count known in advance. The Ui is dropping `showWait`/`closeWait` in favour of `beginWork`, which hands back a progress scope. The recording project and project session are moving the same way, so the build has to follow.

The real obstacle to a meaningful progress bar is that the total is unknown while copying. The copy list is assembled from the design, categories and the font search, interleaved with the calls that make the copies. I would rather not compute the list twice or restructure that assembly, so I am turning `Copier` into a queue. The three public methods keep their names and arguments, which means none of the call sites in `build` change. Each one pushes a `std::function` that calls a private `copyAlways`, `copyIfPresent` or `copyOrDelete` holding the existing bodies unchanged. `size()` gives the count, and `run(progress, stepsBefore)` executes the jobs in order, reporting `stepsBefore + i + 1` out of `stepsBefore + size()` after each. The order of copies and the `filesWritten` counting stay exactly as before; only the moment they happen moves to the end of `build`.

After the queue is filled, `build` reports step 1 of `1 + copy.size()` for the item files and then runs the copies from step 1. I ignore the return value of `step` on purpose. The header will say that a stop is not honoured, because the build replaces files in place and stopping between files would leave a menu matching neither build. That differs from the recording project, which does check `step` and bails out with an empty path. Since copies now happen only at the end, the documented guarantee still holds: a `ProfileWriteError` from writing the item files is thrown before any copy is made.

`build` and `buildInto` gain a trailing `ProgressScope*` defaulting to null, so the command line passes nothing and every use is guarded by `if (progress)`. In `buildClick` the scope is created inside the `try`. If `build` throws, the scope is destroyed during unwinding, before the error message box appears. On success it closes before the M27 question. Both explicit `closeWait` calls go away. The lambdas capture `this`, which is fine because the `Copier` is a local that is never moved while jobs are pending. I need `<functional>` and `<cstdint>`. The includes of `ProjectFiles.h` and `Ui.h` move to their new `util/` and `ui/` locations to match the other files.

As for edge cases: with no copies at all, the total is 1, a single step(1, 1) is reported, and `run` does nothing. A design with missing sources still counts each queued row as a step even when nothing is written, which keeps the bar moving evenly. `orDelete` still removes stale targets at its place in the order.

A test should drive `build` with a recording progress scope and check a few things. The first report should be (1, n+1) and the last (n+1, n+1), with done strictly increasing. `filesWritten` should match what the old direct-copy behaviour gave. A scope that asks to stop should still get every file copied. A null progress should work unchanged. When the item files can't be written, the exception should surface with no target file touched.